The balance-checking header does not match the project's automatic formatting. It has one-line `case` labels in the role switch and a hand-wrapped message string. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes. The file should match the formatter's output exactly, and the checker's behaviour must not change at all.

Inside `check`, the loop over the printed lines of a block builds a `where` string for fault messages. It wraps that concatenation by hand across two lines. It then switches on `kind->roles.at(l.label)` and packs each role onto one line: IN, OUT, SIGNED, EXCHANGE, GAIN and SHOWN each sit with their statement and `break` or `continue` beside the label. The project's formatter lays these out differently. It joins the `where` expression onto a single continuation line after the `=`, and it puts every case body and its `break` on their own lines. So I will apply that layout rather than add formatter-off markers, which would leave a permanent exception in the file.

Nothing about what the code does should move. SHOWN uses `continue`, which acts on the enclosing `for` loop, so shown lines skip the `slack += l.half_unit` step. That has to stay true. GAIN adds only positive values, and EXCHANGE routes the absolute value to `in` or `out` by sign. Both must keep exactly those statements. No new test is needed. The existing conservation tests, including the soil and sediment run being tidied alongside this, should pass unchanged. That is the check that this is purely a layout change.